On the print page, the "eMail Export" button is greyed out and has no tooltip, so the card cannot be saved as an image for mailing. The editor also never shows the number of the first ticket of the run: changing the first card number on the print page leaves the editor view as it was. The button should be enabled, explain that it saves the card as a bitmap, and export the card of the first ticket. The editor should follow the first-number field whenever it changes.

Right now PrintPage builds the EMailBtn with an empty hint and puts it in the list of widgets that get disabled, next to Setup, Print, Calibrate and the zoom buttons. The comment says the export is wired by its own module. That module exists now, so the button belongs with FormatBtn. It should be enabled, connected to a main-window slot, and given the tooltip "Speichert die Visitenkarte als Bitmap". The other disabled widgets stay as they are, and the comment should stop listing the export.

I connect the click to TSDIAppForm::EMailBtnClick rather than calling the export from the page directly. The export needs the document, the render inputs, the first ticket number and the printer resolution, and the form owns all of them. Keeping the page a thin view matches how FormatBtn goes through Etikettenformat1Click. The form reads the first number from FirstKartenNrEd through firstTicketNumber(). The editor surface now paints the real card using that same number, so the editor has to repaint when the spin box changes. I connect QSpinBox::valueChanged to repaintViews; otherwise the editor would keep showing the old ticket until some other event repaints it. The main window also needs the matching declarations, the QSpinBox include, and a repaint after the export.

A test should click the button found by its object name "EMailBtn" and answer the file prompt with a name that has no extension. It should check that a .bmp file is written with the expected size and a white background, and that the document's UsePrintScale is left false after the export.